TCustomLabel and TSpeedButton are not yet QObject-aware classes with their own meta-object. Descendants such as TUrlLab and TRepSpeedButton want to publish properties through the Qt meta-object system. Their class identity and properties must be visible at each level of the hierarchy, not collapse onto TGraphicControl.

Today TCustomLabel and TSpeedButton derive from TGraphicControl without the Q_OBJECT macro. Qt therefore sees them only through the nearest ancestor that has its own meta-object, which is probably TGraphicControl or further up. Descendants like TUrlLab (from TCustomLabel) and TRepSpeedButton (from TSpeedButton) are gaining Q_OBJECT and ZYR_PROP_DEF/ZYR_PROP_ENUM_DEF declarations. That only gives a clean chain if every intermediate class has its own staticMetaObject. Otherwise className() and inherits() checks skip these two levels, and a published-property reader would treat a TUrlLab as a direct child of TGraphicControl. The same is being done for TCustomGrid and TCustomDrawGrid.

I only add the macro here and declare no properties of their own. Published properties stay with the concrete descendants. Both classes sit in a header, so moc has to process it. That build registration still needs a check. A test should assert that a TUrlLab's metaObject()->superClass() names TCustomLabel, and likewise TSpeedButton for TRepSpeedButton.